The application record type, its asset descriptor and the permission catalogue types live in the application's own context module. Every other application would have to copy them to describe itself to the platform. The record's shape should belong to the platform so that each application only generates its own contents. The shell startup code must keep building and running unchanged.

Today the shell's startup file treats the record as context::AppContext and the asset descriptor as context::BuiltInAssets. It builds the record on the context thread through platform::run_on_thread, using the thread name and stack constants, and calls context::build_app_context(context::built_in_assets()). The struct definitions, including BuiltInAssets and the perfect hash map, are moving to platform/record under namespace murravine::platform. The two generated functions, build_app_context and built_in_assets, stay application-specific in context, and their declarations probably sit in a context/record.h header. So this file needs that header, and its signatures and locals must name platform::AppContext and platform::BuiltInAssets, while the calls still go through context::.

I could add using-declarations to keep the context:: spellings, but then the old location would look authoritative. Naming the platform types directly makes ownership plain. The shell header and the test fixture need the same edit. The generator needs one too, which emits using-declarations only inside its own generated source. There is no behaviour change here. The existing app-fixture tests, which build the record and adjust it through platform::AppContext&, should still build and run. They pin down that the generated record still matches the moved type.